A large bulk edge append is slow on the calling thread because the freshly allocated working lists are written page by page. These are the per-edge endpoint list, the per-vertex grouping list and the output handle list. Every first touch of a 4 KiB page takes a fault on that single thread. Big appends should spend much less time stuck in page faults by getting that memory mapped in parallel ahead of time. The edges produced, their order and the failure behaviour must stay exactly as they are.

Today EdgeAppend constructs ends_ with 2 * count zeroed entries in its initializer and later resizes by_vertex_ to start_.back(). add_fresh_edges builds its output vector of EdgeHandle at pairs.size(). Each of these allocations is value-initialized by the calling thread, so for a large append the zeroing itself walks the new pages one at a time and faults each in serially. The store already has populate_pages and populate_blocks for table chunks. There will now be a populate_block that spreads one large block across the worker pool and leaves blocks under 512 KiB to fault normally.

I want a small helper in this file that takes an empty vector and a count. It reserves the capacity, calls populate_block on the raw storage for n * sizeof(T) bytes, and then resizes. Reserving first gives a stable data() pointer over uninitialized capacity. The pages are touched on the pool, and the resize that follows writes to pages that are already mapped. I prefer this to rewriting the vectors as raw buffers, because the rest of the code keeps indexing them as ordinary vectors. Small appends cost only a reserve, since populate_block skips them.

Some edge cases need care. The helper assumes the vector starts empty, which is true for all three call sites. ends_ has to move from the member initializer into the constructor body. The out vector in add_fresh_edges is still allocated before hold_fresh_edges, and that ordering must stay: nothing may fail once the pairs are held, and populate_block polls cancellation. I need to check whether a cancellation there throws, and whether that is acceptable before the hold. A test should check that a large bulk append still gives the same handles and adjacency as before, and that a small append does the same.